When the Software Polling window closes, the polling list is written to the file it is read from at the next start. If that write fails, nothing tells the user, and the list is silently gone at the next launch. The user should be told when this happens, so they can still export the list themselves.

Today the event filter on m_pollingWidget calls m_pollingManager->SaveToFile(pollingListPath()) on QEvent::Close and ignores the returned bool. SaveToFile does report failure: an open failure returns false, and a writer error or a failed flush cancels the QSaveFile and returns false. So the fix is to check that result and show a QMessageBox::critical, parented to the polling widget. The message names the path through QDir::toNativeSeparators, says the next start will not have the list, and points to "Export..." as the way to keep it. I am not vetoing the close or retrying, because the user may not be able to fix the disk, and a warning is enough for them to act.

The settings document also has to change. A loaded file whose text decodes to a lone surrogate is accepted, but it probably cannot be written back, so the close-time save would fail on every run. _validateAndSet should refuse such a file by trial-writing it to a QBuffer through a shared _writeDocument helper, which SaveToFile will also use. A test should check that such a file is rejected on load and that a failing save returns false.